The main window currently shows only File and Help menus. People who cannot tell Git states apart by colour have no way to switch to a non-colour distinction. The first window is also too small for the launcher: once a key is chosen and saving is ticked, or saved servers sit beside the form, the form scrolls. Each start also forgets where the window was. The app should offer View > Differentiate Without Color, checkable and remembered between runs. The first window should hold the whole launcher on screen. The window should reopen where it was closed whenever that spot still lies fully on a screen.

The launcher test currently asserts exactly two menus, File then Help, and reads Help at index 1. The app is gaining a View menu between them with one checkable item, "&Differentiate Without Color". That assertion therefore has to expect three menus. It should check that the new item is checkable and starts unchecked, and read Help at index 2. The rest of the Help checks stay as they are, including "About Vorrel" and the disabled "Check for Updates…".

These behaviours persist between runs: the window's geometry, and probably the colour switch through GitBadge. That makes test order matter. A value left by one test would change what the next one sees as a "first start". So I want a small helper that clears the QSettings store for organisation "Lumet" and application "Vorrel", called at the top of each new test. I still need to confirm that the app's preferences() really writes to that same store. If it points somewhere else, clearing this one proves nothing.

For the first window, the real question is whether the server form's scroll area ever needs to scroll. I'll compare the scroll widget's sizeHint with the viewport size, and also assert that neither scroll bar is visible. The form slides rows in and out with animations, so measuring right after clicking "auth.privateKey" and "saveServer" would catch it mid-slide. A settled() helper waits until every QAbstractAnimation under the form has stopped, then flushes posted events so the layout has actually been redone. The data rows cover three cases: a plain new connection, the longest form, and the longest form next to a saved server. The saved server is created through the store and removed again at the end so it doesn't leak into later tests. I also assert that the frame geometry lies within the screen's available geometry, since a big window that runs off the screen is no fix.

For restoring the window, I open an app, show the window, record its default geometry, and move it to a given rect. Then I close it so the close handler can store the geometry, and start a second app. Three rows cover the rule. A rect fully on screen comes back exactly. A rect far off every screen falls back to the first-start geometry, and so does one that only partly fits. The partly-off row relies on the test screen being smaller than where that rect ends, which is probably true of the usual test display, but worth keeping in mind. Comparing against the geometry the first app chose makes "as at the first start" concrete, instead of hard-coding a size.

The menu test should act the way a person would, not just toggle the action. One row opens View with a mouse click at the action's geometry in the menu bar, then clicks the item. The other uses Alt+V, checks that the first item is already active, and presses Return. After the menu closes, both the action's checked state and GitBadge::differentiateWithoutColor() must match. Looping over on and then off, each pass with a fresh VorrelApp, pins down that the next start shows the item in the state it was left in. That catches a menu that reads the setting only at construction and never writes it back.

I'll add the includes these tests need: the GitBadge header, QAbstractAnimation, QScreen, QScrollArea, QScrollBar, QSettings, and algorithm for std::all_of.